When a command file ends after a printer reset, a boot download or a flash download, the run is treated as aborted, just as if it had failed. Automatic runs need a clean exit status, so the normal stop after a reset has to end the command file without counting as a failure.

Today ResetCleanup restarts the link itself: DelayCommand("08"), OnToOff, DelayCommand("80"), then ReopenPort, with OffToOn on success or PortErrText shown on failure. After that it clears PortBusy and sets Abort. Abort is the same flag endOfRun uses to report "Error or operator requested Cancel", so every reset, boot or flash download looks like a failed run. That matters now that a failed automatic run gets recorded for the exit status. The command-file reset path in the other source file copies the same link-restart sequence. I'll pull that sequence into RestartLinkAfterReset so both callers share it, and have ResetCleanup set a separate ResetEndedRun flag in place of Abort.

The run loop probably still has to stop on ResetEndedRun, and that flag will need clearing before the next run. I'll check where Abort is tested and whether those places should also test the new flag. The header comment needs updating too. The flash and boot download tests should assert that Abort is false, that ResetEndedRun is true, and that PortBusy is cleared.